The YD point import overwrites data it should leave alone. When an owner has edited a point's name and address and turned off following the YD side (its update flag is cleared), the next import still replaces them with the YD values. Points that do follow YD must keep getting the imported name and address. A point the import creates must be visible only if its emitent currently makes new points visible. Existing points must keep their visibility.

The import goes through jvr_exp_utils__infoclientdata_pos, which stores a point's name and address under its emitent and number. An admin can give a point its own name and address with jvr_utils__update_pos and clear isupdate at the same time, which means "stop taking this from YD". The store path probably writes name and address without checking isupdate, so a manual edit lasts only until the next import. The fix belongs in that store function. It should write name and address only when the existing row has isupdate set, and keep isupdate as it is. New rows should take their isvisible from the emitent's setting for new points, which jvr_utils__set_pos_visible changes, and not from a fixed default. Visibility of rows that already exist should not change. I should check that the SQL function's update branch and insert branch both follow these rules.

The test should pin down four cases under emitent 9801, reading name/address/isvisible/isupdate from v_jvr_poses. Point 11 is edited by the admin with isupdate 0 and then imported; it must keep "Own name/Own street/1/0". Point 12 is imported while following YD and must show the YD name and "New street", visible and updating. After the emitent's new-point visibility is switched to 0, a fresh number (16) must come in invisible, while point 13 must stay visible and still take the YD name. That last case separates "new point" from "existing point" in the visibility rule.